The batch tool can produce a PDF report, but there is no way to name the engineer responsible for the study on it. Users who hand reports to clients need that name on the report. It should be set from the command line with `--engineer`. It should be checked the same way as the other report text options. An empty value should be refused with a clear message. Giving it without asking for a report should also be refused, with a message saying it applies to the report. The existing option-validation test should cover both cases.

The test table in BatchPdfs.EveryOptionValueIsOneOfItsWords pairs command-line argument strings with the exact error text zentavo-batch should print. The report options already follow a clear pattern. --report-title and --report-client with an empty value give "needs a text". --report-author given only with kExample, and no --report, gives "applies to the report: give --report FILE.pdf". The new option is a free-text report field, so it belongs with that family and should reuse the same validation path, not add a special case.

Where the engineer's name actually appears in the report, and how the option is registered, lives in the tool's source rather than this test. I probably just add --engineer to the list of report text options so it picks up both checks. The parser may group report options by a prefix like "report-". If so, a name without that prefix has to be listed explicitly. I need to check that before assuming the "applies to the report" message comes for free. The help text and any documentation listing the options also need a look.

For the test I add two cases that mirror the existing ones. One is "--engineer ''" combined with `both`, expecting "zentavo-batch: --engineer needs a text". That pins down that an empty quoted argument is rejected and not silently written as a blank line. The other is "--engineer 'A. Engineer' " followed by kExample with no output files, expecting "zentavo-batch: --engineer applies to the report: give --report FILE.pdf". That confirms the option is tied to the report and not to the labels. The quoted value contains a space and a period, which also checks that multi-word names reach the validator as one argument. I leave out a "--engineer=" form. The empty-quote case already covers the empty path, the way --report-client is tested.

Several existing expected messages in this table run past a comfortable line width. Since I'm editing the table anyway, I rewrap those long string literals, putting the arguments and the message on separate lines and splitting the long ones into adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. I have to keep the spaces at the split points exactly: the label-rows list and the label-standard message must still read identically once joined. A missing space there would make the test compare against the wrong string and fail for a reason unrelated to the feature.

Some things should not change. The ordering of cases and the messages for language, colour, name, date, paper and rows stay the same, along with the final --labels and --report argument errors. The new rows sit next to the other report text options so the table stays easy to scan.